The check that no lesson's answer choices give the key away looks almost only at the choices themselves. The one exception is a single case: the choice equal to an amount the statement prints. A student who reads the statement but stops short of the key step can still find the key in other ways. They can learn the key's usual rank given the statement's small numbers, or pick the one choice that carries a mark the statement gives, or the one choice that lacks it. These tells should be measured and bounded like the others.

Two further changes are wanted. The learner over the relations among the choices should be held at 1.5 times chance, since a student applies rules and does not fit a model. And the chance of passing a whole unit test blind should be measurable.

Today a problem as the strategies see it, `Shown`, holds only the choices in box order and the key. A `Rate` carries a strategy name, its rate and the problem count. `Best` takes the top rate over everything, and `Limit` allows 1.2 times chance, widened by sampling error when there are few problems. Nothing lets a strategy read the statement. The statement-based tell that exists, a printed amount, is probably handled as a one-off in the test. That is why a type like the ordinary dating cash discounts has had to sit in an exceptions table with a bare figure.

I want the statement-reading rules to see only what a student sees before working the problem. I will not hand them the statement text, which would invite rules that quietly do the key step. Instead I give `Shown` two extra fields. The first is `context`, the statement's small numbers joined into one string, left empty where none could place the key. The second is `marks`, a list of mark names for each choice in box order, left empty where the statement gives none. The producers of `Shown` decide what counts as a mark: an amount printed in the statement, a whole percent of one, or a lesson's own marks. For each mark M, `Rates` then adds two rules, "the choice marked M" and "a choice not marked M", scored over all problems. It also adds the key's rank among the values, given the context, with the best rank for each context chosen on a quarter of the problems and scored on the rest. These rules appear only when the problems actually carry a context or marks, so types without them gain no statement rules.

Strategies now differ in what they read, and the test needs to tell them apart. The learner has its own ceiling, and statement rules have their own exceptions list. So each `Rate` gets a `Reads` tag: choices, remembered, learner or statement. An overload of `Best` restricts the choice to one kind. The kind could be parsed out of the strategy name instead, but that would be fragile. `LearnerLimit` has the same shape as `Limit` at 1.5 times chance.

For the blind unit test, I assume a student uses each lesson's best rule on that lesson's problems. I take `perLesson` problems from each lesson, each one right with that lesson's rate, and count a pass at a share of at least 0.6 by default. This is a convolution of binomials, not a single rate, so it gets its own function next to `PassChance`.

Elsewhere, `Rates` has to carry context and marks into its internal `Problem` and gather the mark names, and the test needs exception tables for the new kinds. Tests should pin several things. `Best` with a `Reads` filter must ignore other kinds. `LearnerLimit` must exceed `Limit` for the same arguments. `UnitTestPassChance` must return 1 when every rate is 1 and 0 when every rate is 0. The statement rules must appear only when a context or marks are present.